A database session can hang a request indefinitely: connecting to a server that accepts but never answers, or reading from a dead connection, has no limit. Each wait should give up after a few seconds, and sites should be able to tune those limits per request through their settings. Separately, when an overlong statement fills the error text, the server's message should never be lost and the text should not end in a half-written HTML reference or UTF-8 character.

Right now the SQLSession constructor connects without setting any connect, read or write time-outs, so it probably waits as long as the client library allows. I want defaults of 3 seconds to connect (per attempt) and 10 for each read and each write. Sites can change them through the Hidden arguments sqlConnectTimeout, sqlReadTimeout and sqlWriteTimeout of WebContext::global_context. Those go in with mysql_options before connecting, so the "SQLSession" option group, which is read at connect time, still overrides them. A value counts only if it is a whole number from 1 to 3600 with nothing after it. Otherwise, or when there is no context, the default applies. The header has to explain all of this. A live test should bind a listener that never answers, and lock a table from a second client. With both time-outs set to 1, each wait should end in about a second with the library's texts: the handshake "Lost connection" on connect and "Lost connection to server during query" on the locked read.

_mysql_error currently escapes the text and then cuts the result to fit the 32000-byte buffer. Escaping can make the text longer, so the cut can land in the server's message or in the middle of an entity. I'll build the text piece by piece so that only the statement is shortened, never inside a reference or a UTF-8 sequence, and the message always stays whole.